The decision dialog behaves badly when new decisions arrive while someone is working. Every notification jumps back to the first decision and brings the window forward as though the user had opened it, which can take the keyboard. A keystroke meant for another program can then land on Allow or Deny. The page the user was reading also changes under them. Very long values can make the window huge. A decision should only ever be answered on purpose. The user should get keyboard shortcuts and a readable, bounded view of long values, and should still be able to copy the full text.

Today ShowDecisions stores the list and, if it is not empty, resets FIndex to 0, calls Execute and then ShowCurrent. Execute brings a visible window to the front, and it probably activates it. That means every change the monitor reports both steals focus and moves the user back to the first decision. Enter or Space typed elsewhere can then press whichever button has focus. The buttons have no shortcuts of their own. The content lines put the whole value into the text, however long it is.

I'll split the two ways the dialog gets shown. A notification keeps ShowDecisions. It shows the window, or raises a window that is already shown, without activating it, and asks for attention. A new BringUpDecisions is for when the user explicitly asks for the dialog. It keeps the old behaviour: first decision, Execute, keyboard taken. The free-function layer gets a matching entry point, and both paths share one error-reporting wrapper. To keep the same decision on screen I track it by identity, not by index, because an index silently points at a different decision once something is inserted before it. FShown holds the decision now displayed, and list->IndexOf finds where it has moved to. If that decision is gone, FIndex is clamped into the new range. A hidden window still starts at 0, and an empty or null list only replaces FDecisions.

The accidental-answer problem belongs in the task dialog base. A new InputDelay makes guarded custom buttons take no focus and ignore input for a while after the window is shown, after it becomes active, and after RestartInputDelay is called. Allow and Deny are guarded with a delay of AnswerDelay. Previous and Next are not guarded. All four get shortcuts, and their captions carry no accelerator marks. When a different decision starts showing, I'll probably call RestartInputDelay there as well. For long values, SetContent gains whole-line text that feeds each line's tooltip and the Ctrl+C copy. FillContent elides values in the middle to ValueRows rows. FShownWidth records the width the text was fitted to, so the text can be refitted when the width changes.

Tests should check the following. A notification leaves focus in another window. The displayed decision survives an insertion before it. Removing the displayed decision falls back to the one now at its position. Clicks and shortcuts on Allow or Deny are ignored inside the delay and work after it. A long value shows at most three rows, while its tooltip and the copy hold the full text.